Some test files build strings by concatenating a temporary std::string with a literal via operator+, and a project check probably flags this style. The tests should express the same strings in the form the check accepts, so the test sources stay warning-free without changing what they test.

In the NoReaderOnTheSelector test, the readermap contents are built as a std::string wrapping kContactReaderName, joined with operator+ to a literal ending in a newline. That line is long, the variable is never modified, and the temporary-plus-literal form is probably what the check objects to. I'll build the same value by appending the literal to the temporary, and make line const since it is only read before being handed to writeFile. The bytes written must stay identical: reader name, then ":usb:08e6/3437:4:0", then the newline. The expected rc::kErrPcscListReaders outcome should not move.

The same pattern appears in the login test table, where the 64-character name case joins 64 'n' characters with " pelun". It gets the same treatment, keeping the string exactly as before so the refusal case still checks a 64-character name. I won't add new tests. The existing assertions already pin the behaviour, and both suites should pass unchanged. Other occurrences elsewhere still need a look.